When the help goes to a plain stream instead of the screen, only the two original help screens come out. velm's own options, such as -n/--dry-run, are never listed, so users cannot discover them. Those options should be printed after the screens, and the screens should keep their layout.

PrintHelp writes the lines of kPage1 and kPage2 and then stops, so velm's own options never appear in printed help. I plan to add a blank line after the two screens and then print the option lines that the options header already defines, walking the list until it reaches its null terminator. Putting them after the screens leaves the classic help text unchanged, so "Syntax:   VELM [switches]" still starts the output and the /P and /R lines stay adjacent.

The banner test counts exactly 30 newlines in the whole printed output and compares the transcript to the title plus the full help. Both checks would break once the option lines are appended. I'll split the output at the first "\nOptions". The 30-newline count and the transcript comparison then apply only to the part before it. A further check asserts that "  -n, --dry-run   " appears in the printed help. I also assert that the split point exists, so that a missing options section fails clearly rather than quietly passing.